A crawl that reaches a huge page, or a hostile one with a very large number of links, freezes its window. The whole page is scanned in a single step, so Stop, the window's own events and other windows' crawls all wait until it finishes. Adding links one at a time near the head of the queue also makes a page with a million links cost on the order of a million squared. The queue itself has no limit and can fill memory. Reading a page should happen in small pieces. Stop, Go and closing should take effect during that reading. The queue should be bounded, and the log should say how many links of a page were dropped because the queue was full.

Right now analysePage takes the page text, makes sure a pending queue exists, and calls m_scanner synchronously. By default that scanner is analysis::ScanPage. The LinkJudge on the other side inserts each link into the pending queue at a position that advances by one per link. After the scan, the crawl continues right away for a page from the network, and through the next-link message for a page from the cache. That has two costs. The event loop is blocked for the entire page. Each insert into the middle of a deque moves the entries behind it, so a page with many links goes quadratic. takeNextEntry also looks up firstMediaIndex and then takes by index, which probably scans the queue again on every step.

I plan to split the reading into slices that go through the event loop. The scanner side already has the shape for this. Scanner::run now takes a limit and returns whether the end was reached, and an anchor body can be resumed across calls. LinkJudge collects links into a PageLinks and moves them all to the head in one step when the page is done, returning how many did not fit. On my side, analysePage takes the text by value so it can be moved into an analysis::PageScan. I hold that scan in m_reading along with the click number and whether the page came from the network. readPageOn reads kPageSliceBytes at a time. If the page is not finished, it posts kReadPageMessage stamped with m_crawlNumber, the same way postNextLink works, so handleMessage can throw away a slice that belongs to an earlier crawl. When the page is finished, the rest of the old analysePage tail moves into pageRead. That function sets currentClick and carries on with the existing split between cached and network pages. It also logs "Pending list full: N links of this page dropped:" when anything was dropped.

I considered a worker thread, but decided against it. The hooks, the queue and the logging all run on the window's thread. Using the message loop keeps the existing stamping and step-counting model, and a Stop posted during the read gets handled between two slices.

Cancellation has to be explicit. Stop, closeQuery and resetForGo all reset m_reading. handleMessage only calls readPageOn if m_reading is still set, because a read-page message may already be queued when Stop runs, and the crawl number alone does not catch that case since Stop does not replace the crawl. In resetForGo, clearing the old queue is not enough, because the bound has to be applied. So I replace it with a new queue built from m_pendingBound, and pendingQueue() uses the same bound when it creates one. Tests can still inject a PageScanner. In that case I keep the one-step path: scan, then pageRead with zero dropped. The default scanner becomes empty, and empty means the engine's own sliced PageScan.

takeNextEntry switches to the queue's takeFirstMedia, takeBack and takeFront, picked by hasMedia and chkReverseOrder. The order stays the same: pictures first, then head or tail. m_stepsPosted counts read-page messages as well, so whatever waits on it for idleness also waits for a read in progress.

Tests should check several things. A page larger than one slice ends up with the same queue contents and order as a single-step read. Stop between slices drops the read, and the already-posted read message does nothing. A new Go during a read starts with an empty, bounded queue, and stale messages are ignored. A page that goes over the bound logs the dropped count and keeps the links that fit in page order, ahead of older entries. A cached page still continues through the next-link message and not through recursion.